The element records and last-element index still sit loose on `Model`, apart from the beam they describe. They should belong to the beam, with a working copy for editing and a built copy for reading results. Then building, solving and snapshotting all act on one owner, and stale model-level state cannot drift from the beam.

Today this test helper, `FillSources`, sets up its fixture by resizing `model.Records` to three entries, setting `model.LastElement` to 2, and then walking `model.Records` to fill each record's force, moment, displacement and rotation cans. Those fields are moving off `Model` and under `model.Beam`. The beam now exposes `Working()` for the records being prepared and `Built()` for what the solver produced. The other suites follow the same split: fixtures write through `Working()`, and assertions about computed output read through `Built()`. `CopyResultSnapshot` and `ShiftGeometryByStaticDeformation` now take the working set explicitly, and `BuildMember` replaces `Builder.BuildBeamModel`.

Here the helper only seeds data, so every access goes through `model.Beam.Working()`, including the resize, the `LastElement` of 2 and the loop. I keep `Store.CurrentMember = 1` and `AllocateResultArrays(3)` exactly as they are. Some tests elsewhere write through `Working()` and then read `Built()` with no build step in between. That suggests the two accessors may refer to the same storage, but I should confirm this before trusting that the filled sources reach whatever reads them. The test's expectations should not change.